The viewer's sums line under the records table ("300 records, summed 35850 kg", "No records match") always shows in English, even when the desktop uses another language. It should follow the desktop's language like the rest of the viewer's text, so a translated viewer reads consistently.

Today JournalTotals::text() in the journal reader builds the line. It returns a fixed "No records match" when count is 0. Otherwise it joins shown::records(count) with ", summed " and the per-unit sums, and ViewerWindow::showTotalsAndChart puts the result straight into the totals label. The journal layer has no translation context, so the string can't be translated there. Putting QCoreApplication::translate into the reader would tie display wording to data code. I would rather drop text() from JournalTotals and give the viewer's recordtext helpers a function that builds the line under the "Viewer" context. Its header then needs journalreader.h for the struct.

Edge cases: zero records gives "No records match". One record gets its own "1 record" string so translators can handle the singular. If there are records but no sums, the line is only the count. The sums stay as the readouts show them, through ShownValue::text() and the unit. The window's call site and the viewer test both move to the new function. The test should still pin the exact English text "300 records, summed 35850 kg".